When two batches export into the same folder at the same time, they can end up writing the same output number. Today a job reserves its number by claiming the temporary file. But the encode deletes and recreates that temporary file between its retry attempts, and during that gap another writer can take the same number. The reservation should hold for the whole life of the job, whatever happens to the temporary file. The job should also leave no stray files in the folder when it finishes or fails.

Right now OutputFile::claim builds the temporary path for a number and calls FileClaim::try_claim on it. If that works and the final name is free, the claim is kept. If the final name already exists, it removes the temporary file and skips past the finished run. The trouble is that the claim lives on the temporary file itself. The header notes that the encode deletes and recreates that file between attempts, and the fallback removes it before each retry. So while a job is still running, a second writer could see the number as free.

I'll move the claim onto a separate hidden lock file, "." + output name + ".lock". It starts with a dot like the temporary file, so it is never counted as output. The temporary file's path stays as it is for ffmpeg. Claim tries the lock path instead. When the final name is taken, it removes that lock while still holding the claim and then skips ahead. The destructor discards the temporary file unless the job was placed, then removes the lock file if there is a claim, and both happen before the claim is given up. That order means no other writer can slip in between. When there is no claim, the fallback with the planned number must not delete a lock it does not own.

The header comment and the destructor's doc comment need updating. Tests should check several things. A job that placed its file leaves only the final file behind. Deleting the temporary file mid-encode does not free the number. Leftover lock and temporary files from a crashed writer do not block the number. Skipping a finished run leaves only the chosen number's lock.